Several of the real-program Qt tests each carry their own small helper for reading what a control shows on screen, and the copies have drifted apart. One also reads button captions, the others only labels and fields, and they report a mismatch with different placeholder text. A test that checks a button through one of the narrower copies would get a misleading failure. I want one shared way, on the test run object, to ask for the text a label, field or button is showing, used the same way by every test. Then the checks behave identically wherever they appear.

Right now this test file defines a file-local `Shown(const QtRun&, const std::string&)` in its anonymous namespace. It looks the control up through `run.Widget(control)`, tries `qobject_cast` to `QLabel`, `QLineEdit` and `QPushButton` in turn, and returns the matching `text()`. If none matches, it returns the string "(no label, field or button)". At least two other test files have their own copy, but those only know labels and line edits and fall back to "(no label or field)". The logic is the same in spirit, but it is copied three times and the copies have already drifted.

The drift is the real problem. The newcomer test here checks "frmAbout.cmdQuit" and "frmCameraMain.cmdQuit", which are buttons. It works only because this copy happens to include the `QPushButton` branch. If someone moves such a check into a file whose copy lacks that branch, the assertion fails against the placeholder string rather than the caption. The failure message would point at the wrong thing. Every test file also has to pull in the Qt widget headers just for these casts.

I could pick one copy and put it in a shared free-function header. But `QtRun` already owns `Widget(control)`, `Top(window_class)` and `ShownTop()`, so "what does this control show" belongs next to them as a const member, `QtRun::Shown(const std::string&)`. I'll take the widest version, the one with buttons, and its "(no label, field or button)" fallback, so nothing any caller relied on is lost. The two narrower files only ever asked about labels and fields, so widening the cast chain cannot change what they see for those controls.

Edge cases stay as they were. When `Widget` returns nullptr, because the window is missing or the control name is unknown, `qobject_cast` on a null pointer yields null for each type and we fall through to the placeholder. We don't crash, and the failing EXPECT prints something recognisable. A control of some other type, such as a combo box, also gets the placeholder. That is why the step-12 check in the entry test keeps reading `cboDistance` through `property("currentText")` rather than going through `Shown`.

Here the work is mechanical. I delete the local helper and rewrite each `Shown(run, x)` as `run.Shown(x)`, including the loop over the focus results and the streamed diagnostic. I drop the now-unused `QLabel`, `QLineEdit` and `QPushButton` includes. The file still touches `QWidget` through `run.Top(...)` and the `QPointer` it stores in `first_main`, so I include `<QWidget>` directly and stop leaning on the removed headers to supply it. The same cleanup applies to the two sibling test files. In `program_runs.h` I declare the member with a short comment. The implementation file needs the label, line-edit and push-button headers, and I still need to check whether it already includes them.

No new test is needed. The existing assertions pin the behaviour: German captions like "Sprache" and "Löschen", the button text "Quit", feet values such as "4'3" and "330'", and results ending in " m" or equal to "Infinity". All of them must pass unchanged through the shared member. If any regresses, the likely cause is a missing cast branch or a wrong lookup, which is exactly what centralising should prevent.